The ini-file class reads whatever it is pointed at with no limit. A huge or garbage file, such as hundreds of megabytes of random bytes, takes seconds and a great deal of memory to load. A file made of thousands of tiny sections can blow up to many times its size in memory. On top of that, every save rewrites the file even when nothing in it has changed.

A save that fails raises the generic "Cannot create file" message, which does not say what went wrong. Oversized and pathological files should be refused up front with clear Russian errors. Unchanged files should be left untouched, and a save failure should name the settings file and give the system's reason.

Today the memory-backed ini object loads a file by reading all of it and splitting it into sections and lines, with no size check. Its save writes every section as "[" + name + "]", then its lines, then an empty line, through a temporary file that is renamed over the old one. That temporary-file path stays, so a failed save still leaves nothing half-written. When the file cannot be created the error is EFCreateError "Cannot create file …", which tells the user nothing about which settings file failed or why.

I want two guards. The first is a cap on file size, 32 MB, checked before reading; the implementation file fixes it as its MaxIniFileSize constant. A file over the cap raises EInOutError "Файл настроек … слишком велик: N байт". The second guard is a budget during parsing. Each kept line and each section gets a rough memory cost, and the total may not exceed 16 times the file size plus a megabyte. Going over it raises the "поврежден: слишком много разделов и строк для его размера" error and leaves the contents empty. A cost budget catches what a plain line count would miss: four-byte sections are cheap on disk but expensive in memory. To make this work, I'll split the parsing into a TakeFileLine that reports each line's kind and a SetFileText that keeps the running tally. A static ReadFileText checks the size first.

To skip needless writes, I'll build the save text once, in SaveText via ForEachSavedLine. I'll then compare it to a SavedText string kept in the shared container, which is recorded after each load or save. If the file exists and the text matches, nothing is written, so a file opened only for reading keeps its exact bytes. Small sections also get a linear search, because an index for each tiny section would cost more memory than the lines it indexes.

The tests need to pin down several things. The refused huge file should be a sparse file of exactly 33554433 bytes, which checks the size test without actually reading it. The many-tiny-sections case must raise the new message and leave the container count unchanged, so a refused file does not stay registered. Random bytes should load as empty. The save-failure test should expect "Файл настроек "<name>" не записан:" followed by the Russian system reason, which depends on SysErrorMessage now returning Russian text.